Faces backed by native widgets such as buttons and toggles are handled inconsistently. Paint skips their text, but everything else that asks whether the draw engine draws a face's text, including the check that decides whether that engine also fills the face's colour under the text, still says yes. A native control should show its own text and image, and its colour should still be filled correctly.

Today `text_drawn` only looks at the face's type and whether its text facet is a string. `paint` works around that locally: it computes `native` from `widgets::has(id)` and skips both the image facet and `draw_text` when it is set. So `text_drawn`, and `text_fills` built on it, still report true for a native button with a string text. Any caller that trusts them, probably including `fill_background`, assumes the draw engine paints that face's text and colour itself, even though paint never draws it. I'm moving the native check into `text_drawn` using `widgets::has(window_of(face))`, so every caller gets one answer and paint can call `text_drawn` directly.

The image check stays in paint, because the widget code now sets a button's image from the image facet natively. I still need to check that `window_of` resolves correctly for every face `text_drawn` sees, and review its other callers. A test should cover a button with a string text and a colour: no text is drawn by the engine, `text_fills` is false, and the background is still filled. A plain, non-native face with text should behave as before.